When clearing a description file out of the work directory, only one case variant gets deleted. An archive can leave both FILE_ID.DIZ and file_id.diz, and the survivor is then taken as the description of the next file. Every case variant should be removed.

RemoveDos resolves the DOS name once through platform::ToHostPath and unlinks whatever single path comes back. Matching ignores case, so when the work directory holds both FILE_ID.DIZ and file_id.diz, one of them is deleted and the other stays. The next scan then finds that stale file and uses it as the long description. I could list the directory myself and compare names without regard to case. But ToHostPath already has the matching rule, and I would rather not write a second copy of it. Instead I resolve and unlink repeatedly until resolution fails or unlink does not return 0.

Stopping when unlink fails matters. If a file cannot be deleted, or the resolved path does not exist, the loop ends instead of spinning on the same name. That failure case is probably still worth a look.

The delivery test should write both case variants beforehand and, when the tool runs, check that neither remains afterward.